Error codes in the image loader are thrown as bare numbers, such as ImageError 4 and StreamError 10. A reader cannot tell what a failure means without looking the number up. The throws should name the kind of failure so the code reads clearly and stays consistent with the rest of the project. What each error reports must not change.

Right now ImageLoader::checkDeclaredSize throws ImageError(4, width, height) when a declared side exceeds maxWidth_ or maxHeight_ or goes below their negatives. ImageLoader::stream() throws StreamError(10) when the stream isn't open. Those literals only make sense if you remember what they stand for. The header comments repeat the same numbers, and the file streams and maker helpers use their own bare codes such as 0, 1, 2, 6 and 7. I'll switch to the named codes on the error classes: ImageError::BadSize and StreamError::NotOpen here. The other places move to names in the same pass, so no bare number survives in one spot while its neighbours use names.

Every replacement has to map to exactly the same value as the number it replaces. Otherwise callers that compare codes, or messages built from them, would shift without anyone noticing. I'll still need to check that the enumerators equal 4 and 10. The header comments should use the names too. A test should confirm that an oversized declared size and a closed stream still raise the same codes they raised before.